Every sorvik tool's main opens with the same hand-copied start-up sequence, which is easy to get subtly wrong. Examples are a missed step or a name typed differently in two places. All tools should start up identically, with one shared place to change that behaviour.

Today sorvik-tune's main first calls holdClosedStandardStreams and keepLibraryLinesOffStandardError, then tunes the heap, then installs an empty Qt message handler before creating the QCoreApplication. After that it calls useCNumbers, sets the application name from a QStringLiteral, and separately passes "sorvik-tune" to setRunEndPrefix. sorvik-label, sorvik-import, sorvik-glyphs and sorvik-report repeat the same steps, with small differences in order and blank lines, except that sorvik-import and sorvik-glyphs do not call tuneHeap and sorvik-glyphs and sorvik-report also set the offscreen platform with qputenv. The tool name appears twice per tool, so nothing ties the two strings together.

I'll put two inline helpers in the shared command-line header, which then needs to include base/run_end.h. The first covers everything that must happen before the application object exists. The second, which takes a single const char* name, covers everything after it. The split has to sit around the app construction, because tuneHeap and the offscreen qputenv still go in between. The name passed in must be a literal that outlives the run, since setRunEndPrefix probably keeps the pointer. I'll use QString::fromLatin1 for the application name. Tests should check that each tool's messages and run-end lines still carry its exact name.